Two scan test files each carry their own private helper for splitting a program's text report into lines. The list/geometry tests have one built on getline, and the archive tests have a hand-rolled find-'\n' loop. The two disagree on text after the last line break, so the same report could be counted differently depending on which test reads it. I want one shared way for every test to split text output into lines, each without its line break, sitting next to the existing JSON-lines reader in the test support code.

Right now this test file defines a local Lines that wraps the text in an istringstream and getlines each line into a vector. The archive command test has SplitLines, which searches for each '\n' and pushes the substring before it. That one silently drops anything after the final newline, while the getline version keeps a trailing unterminated line. Both files call their helper on a ProgramResult's output and then assert on the line count, so the difference matters as soon as a report does not end with a line break.

The shared testing code already has ReadJsonLines in json_lines.h under quillmoor::testing, and the tests already use that namespace for helpers like ReadFileBytes. So I'm adding a TextLines(const std::string&) declaration next to it, with a short comment, and implementing it with the getline loop. I'm choosing getline over the find loop because it doesn't lose a last line that lacks its break, which a line-counting assertion should notice rather than hide. This file then includes json_lines.h, drops its own Lines and the now-unused <sstream> include, and calls testing::TextLines at both sites: the --list catalogue check and the --geometry ANY JSON check that expects 5 lines.

The archive test loses SplitLines and uses TextLines too. Its zip report is probably newline-terminated, so its expected 6 lines should stay the same, but that's worth confirming when it runs. Getline still leaves a '\r' on a line if output ever had CRLF breaks, which neither old helper handled either. Other test files may have similar private splitters and still need a look.